The first-installation test runs twice: once on the fake runtime and once on Debian's Wine. The Debian variant has to wait up to ten minutes for a prefix on a loaded machine. It also carries its own skips, launch checks and a Wine shutdown, and its branches make the test hard to read. The sandbox test already installs and plays the game on Debian's Wine from the terminal. I want the first-installation test to cover only the fake runtime, quickly. The real-Wine checks for the installer arguments, the launcher start and the client resolution should live in the sandbox test instead.

Today `FirstInstallation` is a value-parameterised suite. `GetParam()` decides whether `InstallationWorld` is built for Debian's Wine and whether `platform->resources` points at `DebianWine::resourcesFolder()` or at the fake resources in the home folder. `runStepUntil` waits with `QTest::qWaitFor`, for 600'000 ms on Debian's Wine or 5'000 ms otherwise. At the launch step the test splits in two. On real Wine it checks `installer-arguments.txt`, waits up to 120'000 ms for two running-state changes, reads the session and client logs, and finally shuts Wine down through a `WineSupervisor` built from `wineEnvironment`. On the fake runtime it sets the "program=play" scenario, sees the game running, checks that the installed copy ran and not the resource, then stops it.

The trouble is that one test carries two different goals. The real-Wine variant is slow. It needs its own skip conditions for a missing Wine or MinGW, and it needs cleanup that the fake path never needs. Each reader has to keep both branches in mind. The sandbox test `InstallsPlaysAndRemovesVelmoraFromTheTerminal` already runs the same installation against Debian's Wine end to end, so the parameter duplicates coverage that belongs there.

I'll make `FirstInstallation` a plain `testing::Test` with `InstallationWorld world{false}`, use `TEST_F`, and drop `INSTANTIATE_TEST_SUITE_P`. `runStepUntil` can use the shared `eventually` helper instead of a hand-picked timeout, because only the fake runtime remains. The launch section becomes just the former fake branch. The final check that exactly one `velmora-*.log` exists stays as it is. The includes for `WineEnvironment`, `WineSupervisor` and `DebianWine` are no longer needed here, and the class comment should say that the sandbox tests do the same installation on Debian's Wine.

I considered keeping the parameter and only tightening the timeouts. That would still leave the shutdown, the skips and the branching, and it would still run real Wine twice across the suites. Moving the real-Wine assertions into the sandbox test is cleaner: that test already drives the whole flow from the terminal, and it runs on Debian's Wine because, as its new comment says, the game the fake runtime plays never ends by itself.

The sandbox test therefore has to change as well. It needs `DebianWine.h` and `InstallationWorld.h`. It has to skip when `DebianWine::installed()` or `InstallationWorld::hasWindowsPrograms()` is false, with a message that names the missing pieces. After `play` it should assert three things. First, `installer-arguments.txt` under the prefix's GeneralsZH folder holds "install" followed by 32 'a' characters. Second, `game.log` contains "Velmora launcher started with 4 arguments". Third, exactly one `velmora-*.log` exists and it reads "-xres 2560 -yres 1440". That resolution differs from the 1920x1080 the old test expected, presumably because the sandbox prepares its own display, so that expectation should come from whatever the sandbox configures. It still needs a look.

For the fake test, the important assertions stay pinned. The status reads "Velmora is running". The session log records the game error. The resource's `wine-arguments` stay empty, which proves the installed copy ran. Stop produces the second running change. One client log remains afterwards. `eventually`'s default timeout should be enough for the fake runtime, which the old 5'000 ms bound suggests was already fast.